The code that works out which memory control groups the program belongs to is private to the memory-limits implementation. Tests and other callers need the same list, its own group first and then each ancestor, on v1, v2 and hybrid machines, without duplicating that parsing.

Today the implementation file keeps its own GroupVersion enum, a TMemoryGroup struct and a MemoryGroups function. That function reads /proc/self/cgroup and /proc/self/mountinfo under the sources' root and matches each membership line to a mount of the same version. It then walks from the program's folder up to the mount's top. Nothing outside that file can reach it, so a test helper that wants the program's group would have to parse those files again and could drift from what the limits code sees.

I'll move the enum (as MemoryGroupVersion), the struct and the declaration into the header, with a default empty TMemorySources so callers get the live machine. The header needs <vector>. TGroupMount and GroupMounts stay internal but switch to the public enum. The comment should note that v2 groups appear even when their memory controller is not enabled, since callers must check that themselves. Tests should cover hybrid machines, which list both versions, and groups that show as "/..", which are skipped.